Installing the parsimony services does not register a way for generic tree-scoring code to compute a tree's score. Code that needs a tree length, such as search or scoring commands, cannot get a parsimony score through the shared interface. Installing parsimony services should also make parsimony tree scoring available there.

Right now installParsimonyServices fills a DataServices struct with packing and deallocation hooks (deallocPackedData, releaseParsFxns) and passes it to installDataServices. Nothing registers a scoring function, so any caller that scores trees through a generic hook probably finds it empty once parsimony is installed. The missing piece is to register a score function alongside the data services. I would add installTreeScoreFxns, declared probably in parsimony/treelen.h, with a lambda that forwards (DataInfo*, Tree*) to calcParsimonyScore with the final flag set to false. The other two slots stay nullptr for now. I would rather not teach generic code to call calcParsimonyScore directly, because the point is to keep the scorer swappable.

I also include data/vorn_util.h, which probably declares the registration struct or function. I still need to check what the false flag in calcParsimonyScore controls and whether callers handle the null slots. A test should install the parsimony services, score a small tree through the generic hook, and expect the same value as a direct calcParsimonyScore call.